Snapshots carry chunks, causal edges and meta edges, but no agent facts. A fact line cannot be exported, and the importer does not accept one, so remembered facts do not survive a round trip. Facts should travel too. A fact is identified by its key, value and scope. Importing a live value should retire the other live values of that key and scope. Edge import also loses information: a record that matches a stored edge but has a different validity is counted as a duplicate. An edge closed at one time and a live one are different lessons and should both be kept.

Today the importer treats an edge record as a duplicate whenever a stored twin has the same texts, relation and event time. Confidence, task tag and validity are all ignored in that match. When aligning, the first twin takes the record's confidence and valid_to. That works for confidence and tag. For validity it does not: a live record meeting a twin closed at 5 is swallowed, and the import forgets that the relation held again. I want validity to be part of the match. A twin with the same valid_to, live with live or closed at the same time, is a duplicate. A twin with a different valid_to is a row of its own. If any stored twin matches exactly, the record is a duplicate, so a live record against one closed and one live twin changes nothing. Aligning stays as it is: it takes over the first twin whatever its validity. The existing variants test needs a separate live "zz" record next to the closed one. It also has to check both event-time-100 rows in id order, and its reopen query now reads only the first row.

Facts are the larger part. The exporter gains fact lines ordered by key, value and scope, so the importer has to read them back. A fact row is identified by its key, value and scope. A record with no key, value or scope counts as invalid. So does one whose scope the table would reject, such as "User" or ":x". The existing hostile line with only a key keeps its invalid count, now for that reason. Confidence defaults to 0.8 when it is missing or beyond the double range, and a finite value is clamped into [0, 1]. This keeps an imported row from outranking every recorded one. created_at defaults to the clock, and updated_at defaults to created_at. A new fact should be indexed under "fact:{id}", the same way recording a fact indexes it, so search finds it.

How a fact record meets a stored one depends on validity. A live record that meets a live row is a duplicate. With align, it takes the record's confidence, valid_to and updated_at and keeps its created_at. A live record that meets a retired row revives it. That counts as new: the row takes the record's state, and its superseded_by is cleared. A closed record leaves a live row alone unless aligning. A closed record with no stored row is written as a closed row.

Replacement is the subtle part. A live imported value should retire the other live values of its key and scope, setting valid_to to now and superseded_by to the winning row. Only the same scope is affected, so a "session" value is not touched by a "user" one. If this happened record by record, the outcome would depend on line order. A snapshot holding helix, nano and vim all live would then retire its own values. So I collect the live values during the pass and do the retiring once, after the loop and before finishing the session. Any value the text itself carries as live is spared. A value the text carries only as closed is still replaced. If the final step fails, the session has to be finished as after an error.

Dry runs must count exactly as a real run and write nothing. The fact cases therefore run twice: a dry run with a before/after comparison, then a real run.

The tests should pin all of this down. For edges, a table of stored valid_to values against record valid_to values, with and without align, checking the counts and the rows' validity by id. For facts, one test for fields, defaults, clamping, invalid records and the index tokens. A second table covers duplicate, align, revive, a closed record, replacement within a scope, a revived value replacing others, and values the text keeps or closes. That table checks every column, including superseded_by.